Today a request target that the HTTP library decodes into a NUL byte, through %00 or %u0000 in the path or in a query parameter's name or value, is handed to our handlers as is. Any file name, key or parameter built from it can end early at that byte. Such requests should get a plain 400 and have their connection closed. Separately, the connection layer can now tell apart requests that share a path, such as the different "/webservices" commands. The listener should pass each request through the handler's request-kind hook so that this works.

Right now the listener has one refusal helper, refuseBody. It clears the request's ranges, drops the response headers, sets 400 or 413 with a short text body, and adds Connection: close. It is used only when reading the body fails or the body is too large. serveRequest hands the decoded path and params straight to the handler. Because the library turns %00 and %u0000 into a real NUL, anything downstream that treats a name as ending at NUL can see a shorter name than the one in the string. I would rather refuse these requests once, at the top of serveRequest, than trust every handler to notice. serveRequest is the common entry for both the plain route and the body route, so one check covers both.

The reply for a NUL is the same as a body refusal: a 400 that ends the connection, because whatever the client sends after a bad request cannot be trusted to start a new one. So I generalize the helper, rename it refuse, and move its comment up to say why the connection closes in both cases. The check looks at req.path and at every param's name and value. Headers are not part of the target, so I leave them alone.

The second need is plumbing. The server gains setKindOf, which feeds the loop's settings. The listener installs a lambda that calls handler->requestKind, converting the std::string path to a QByteArray and the returned QByteArray back to std::string. The base handler returns an empty kind. The vesk handler names the "cmd" of "/webservices" bodies, probably so that a login is not paced like a large getarchives page. Tests should check that %00 and %u0000, in the path, in a param name and in a param value, each give 400 with the connection closed. They should also check that the listener passes the kind through.